The TV and radio channel context menus can only change how a list is viewed: "View sorted by" Original or Names. There is no way to actually reorder the list and renumber the channels. Users want a "Sort List by" submenu with Name, Frequency, Program Number and Satellite, offered in both the TV and radio menus, that reorders the list permanently.

BuildChannelMenu currently ends with the "View sorted by" submenu. That submenu has two check items, Original and Names, and their check state comes from state.sortedByName. These items only affect the display. A permanent sort is a separate action, so it needs its own submenu of plain items. It should not be folded into the check items, because those reflect view state and have nothing to check. The TV and radio command enums now hold four consecutive numbers each, kCmdTvSortByName through 33104 and kCmdRadioSortByName through 33114. So I can write a small helper in the anonymous namespace that takes the first command and counts upward. Adding an entry per command in ChannelMenuCommands would mean touching kRadioMenu and the TV table for no real gain. The one risk is that the consecutive-number assumption is hidden, so I say so in a comment.

The labels here use QStringLiteral and fromLatin1, while the neighbouring items go through QCoreApplication::translate. That inconsistency is worth a second look. The handler that performs the renumbering lives elsewhere and still needs checking. A test should confirm that the last entry of each menu is "Sort List by", holding Name, Frequency, Program Number and Satellite with the correct TV or radio command numbers.